The runtime's sources and headers each open the `sycl` namespace by hand, so its wrapping cannot be changed in one place. That matters for things like ABI versioning or coexisting with another SYCL implementation. Every file, including the USM bookkeeping source, should take it from one shared definition.

The USM source opens `namespace sycl {` directly, then nests `detail` and an anonymous namespace for its allocation bookkeeping, and closes with a plain brace. The headers and other sources do the same, some with `sycl::detail`. Wrapping every symbol differently, probably in a versioned inline namespace, would mean editing every file each time. So I'll include the shared namespace header here and replace the opening and closing with `HOSTSYCL_NAMESPACE_BEGIN(sycl)` and `HOSTSYCL_NAMESPACE_END`. I'll keep the inner `detail` and anonymous namespaces as plain braces, because only the outermost level needs central control. Files that open `sycl::detail` at once get the two-argument form.

The exception header has a catch: the `std::is_error_code_enum<sycl::errc>` specialization sits after the closing macro and names `sycl::errc`. Whatever the macro expands to must keep plain `sycl::` names resolving. A test should build the whole library and user code that names `sycl::` types, and check that exported symbols like `get_pointer_device` still link.